When the scope view is open, the waveform picture is not redrawn as audio comes in. The UI pass should draw the latest captured picture whenever the scope view is active and a new capture is ready. It must also leave the rest of the pass, such as the footboard bank display, working as before.

Today `uiStep` returns early unless `host->uiActive` and `host->screen` are set. It then takes `host->lock`, publishes the lock through `host->passLock`, and goes on to the footboard countdown and bank display. Nothing in the pass renders the scope view. The scope code only handles keys and builds text rows with `scopeRows`. So opening the view leaves the screen without a live picture. The drawing has to happen on this UI thread, under the host lock, because that is where every other terminal write happens. The capture carries a `fresh` flag, so the pass can redraw only when there is something new and otherwise cost almost nothing. I'm moving the scope code into `ui/scope.h` so the key handling and drawing live together.

The drawing code reaches the screen through `host->ui` and returns on its own when it is null, and the early return now also requires `host->ui` to be non-null. `uiMode` moves to the effects headers and `uiState` gets its own header, so every includer has to be updated alongside this file.

Edge cases:
- A terminal that is too small must keep showing only its notice.
- A capture taken before the view opened must not appear.

Tests should check four things:
- A fresh capture in scope mode is written to the screen starting at line 1.
- The `fresh` flag is cleared after drawing.
- Nothing is drawn in other modes.
- A host without `ui` returns early.